Settings files that hold passwords, such as the CEP password, the Pelorio logins or the proxy login in velmora.conf, are opened and written with whatever permissions the system gives them, so other users on the machine may be able to read them. Any settings file that holds a password should be readable only by its owner. This should hold both when the file is opened and after it is saved, and files without passwords should stay as they are.

Right now abreIni just builds a QSettings in IniFormat and hands it back. Whatever the caller writes is flushed when that object dies, and nothing ever changes the file's permissions. Every caller goes through abreIni and gets a std::unique_ptr<QSettings>. So the cleanest place to act is there, with a private QSettings subclass, and the callers stay untouched. Fixing each caller would scatter the rule and miss new ones. The subclass tightens the file once in its constructor, which covers files that already exist. It does so again in its destructor, after an explicit sync(). Otherwise the base destructor would flush only after my code had run, and the write may probably create or replace the file with default permissions. For the actual permission change I plan to call protegeArquivo, which I still need to check does what I expect.

To decide which files need this, I look for any key whose name contains "senha", matched case-insensitively, using std::any_of over allKeys(). That needs the algorithm include. velmora.conf is always treated as a password file, matched by file name and case-insensitively, because its proxy login may not be written yet. A new file has no keys when it is opened, so unless it is velmora.conf only the destructor pass covers it. I still need to check how protegeArquivo behaves on a file that does not exist yet. Tests should check four things: an ini that gets a Senha key ends up owner-only after it is written, velmora.conf is protected even when it has no keys, the key match ignores case, and a file with no password key keeps its permissions.